The slice chain now has a vectorised path for its sines and tangents, but the tests cannot choose between that path and the exact scalar one. Each test should be able to run the chain on either path so the two can be compared, and any test that changes the choice must put the earlier setting back afterwards.

The loop engine is moving its per-sample std::sin and std::tanh calls (the ring carrier and the merge bend) into batched calls through ChainMath::current(). There is a global switch, setExactChainMath and isExactChainMath, that picks between the exact scalar kernels and the vectorised ones. The benchmark reads it from an environment variable. The tests need a way to pin one mode per test without leaking the setting into later tests, because it is process-wide state. A bare set call at the start of a test would leave the mode changed if the test ends early or forgets to reset it. I'm adding an RAII guard to the shared test header instead. It records the current mode in its constructor, sets the requested one, and restores the recorded mode in its destructor. I'm deleting copy so the restore can only happen once.

Tests should check that the guard really restores the prior mode, including when guards are nested. They should also render the same processor under both modes and compare the outputs. Exact mode should probably match the old per-sample behaviour. Vectorised mode should stay within a small tolerance of exact.